On a plain, non-TLS connection, reading small length-prefixed frames costs more system calls than it needs to. Every frame takes a receive for its prefix and another for its body, and each turn ends with an extra receive that only reports would-block. Sending a frame also means separate calls for the prefix and the body. Small-message traffic should use fewer syscalls per frame.

Today the platform layer offers netRecv and netSend. netRecv sets up a look-again when a receive fills its buffer, on the grounds that more data may be waiting. The frame reader reads the 4-byte prefix and the body separately. I want a small frame to be peeked whole and then taken in a single receive. The catch is that the receive exactly fills its buffer, so netRecv would schedule a needless look-again. The caller knows more than netRecv does: a short peek means those bytes were everything the handle held, and the peek has already re-enabled FD_READ. So I am adding netRecvPeeked with a wasAll flag that suppresses the look-again. I am not giving netRecv a flags trick, because it needs an explicit argument.

For sending, I am adding netSendv to gather the prefix and body into one sendmsg, with MSG_NOSIGNAL and the same error mapping as netSend. The failure path becomes a shared helper, so the EPIPE-to-not-connected case and the FD_WRITE re-arm on would-block stay in one place. That requires a forward declaration of struct iovec in this header.

TLS subclasses must opt out, since their read and send routines are not plain socket calls. Tests should cover:
- a frame split across a short peek
- a full peek of exactly a frame with more bytes behind it, which keeps the look-again
- partial gathered sends resuming at the right offset